The pixel-mask test inside the image-overlap check is a hot path, and its clamp of the sampled coordinates may compile to branches. It should run as fast as possible with identical results, and the benchmark comparing it against the brute-force check should give fair timings.

For each pixel centre, `SolidAt` in `MaskRow` maps `along` to mask coordinates u and v. It clamps them to [0, 1] with `std::clamp` before picking a column and row of `alpha_`. `std::clamp` is defined through comparisons that pick one of three operands, and compilers probably emit it as branches. In a per-pixel loop over coverage that is wasted work. Writing it as `std::min(std::max(x, 0.0), 1.0)` lets the compiler use the min/max instructions directly. By the standard definitions of both forms, the result should be the same for every input, including NaN, which passes through either way, and -0.0. The existing `std::min` caps on `last_column_` and `last_row_` still guard the u == 1 and v == 1 cases, so indexing does not change. I note the intent in a short comment so nobody "tidies" it back.

To see whether this helps, the benchmark must be fair. It now times all of `ImagesOverlap`, then all of the brute-force check, so load drift during the run skews one side. I alternate the two over blocks of 1000 pairs and add up each side's time. The agreement counts must stay unchanged.